Recording progress only learns where the show is by reading "step" events out of the trace, so a recording has to put itself in the trace chain and pass every event along to whatever trace was asked for. Progress should instead come straight from the show as it takes each script step, without going through tracing at all, and keep printing the same lines.

Today RecordProgress derives from machine::TraceSink. Its event() looks for an event named "step" with at least one field whose first value is not negative, sets steps_done_ to that value plus one, and then forwards the event to `next_`. In main, the progress is built with the current trace as `next` and then itself becomes `trace`. So every recording runs through the trace path even when no trace was requested, which probably makes the machine produce events just for this. It also ties progress to an event's name string and field layout. I'd rather the show report its place directly: Program already knows the script entry it takes, so a step observer on Program, a plain function pointer with a context, can call a step(entry) method on the progress. That is simpler than keeping a trace sink that filters one event, and the trace goes back to being only what the user asked for.

RecordProgress stops being a TraceSink. It loses `next_` and the `next` constructor argument, and step() sets steps_done_ to entry + 1. The entry comes in unsigned, so the old negative check has nothing left to guard. In main, the emplace call drops `trace`, main no longer reassigns `trace`, and the observer is registered only when progress is present. A test should pin down the file-mode behaviour with no trace involved. With 3328 steps, taking entry 300 is still under a tenth, so no line appears. Entry 1663 prints the 50% line. Entry 1700 adds nothing after that, because the show has not moved on by another tenth.